The test shell still relies on process-wide program state: it includes the globals headers, clears ReCalcFlag and GlobalSchool before each test, and finds the data module through a global pointer. Now that program state is being passed into the windows and the data module, each shell should own its own state and hand it to the windows. That way tests stay isolated without hand-resetting globals.

Today the Shell test fixture builds app::ProgramWindows with no arguments. It relies on globals, so it sets ReCalcFlag false and clears GlobalSchool in the constructor, resets ReCalcFlag again in the destructor, and has module() dereference data::DataModule1. The windows are moving to an explicit ProgramState. TMain, the data module and ProgramWindows now take it in their constructors, and ProgramWindows stores the data module in state.DataModule1. So the fixture has to supply a state, and the global resets no longer apply. A fresh state per Shell replaces them.

I give Shell a ProgramState member declared before windows. It is constructed before windows and destroyed after windows, which the explicit windows.reset() in the destructor also guarantees. module() becomes state.module(). The termination request is still a separate platform call, so its clear stays at both ends. The includes drop DataModule.h, RecalcFlag.h and Globals.h in favour of ProgramState.h. Existing shell-driven tests should behave as before. Any test that read the old globals directly probably needs to switch to the shell's state, and that still needs a look.